The parallel DXF read tests only compare a parallel read with a serial one "as it comes". Whatever the prefetch thread happens to have done by the time the reader arrives decides what gets exercised. Now the reader can hand half of a prefetch's remaining records to a second prefetch, so that path also needs deterministic coverage. The aim is for every same-as-serial check to also run in a mode where each prefetch's part is still untouched when the reader reaches it, so the sharing happens all the way down. The injected-fault test should check for eBadDxfFile in that shared mode.

Right now readWith sets the parallel threshold and reads the text into a fresh database. expectSameAsSerial compares status and written text against a read with the threshold at the maximum. The prefetch thread starts as soon as it is built and races ahead. Once the reader reaches the split, the prefetch has usually read most of its part already, so there is little left for the reader to share with a next prefetch. Whether that sharing code runs at all depends on timing, and a test that only sometimes covers it pins nothing down.

EntityPrefetch gains a static holdForReader switch for tests. A prefetch built while it is on waits until the reader calls arrived() at the split. I wrap it in a small RAII guard so it is always switched back off, even when the read throws. Otherwise later tests would inherit held threads. readWith takes a hold flag, false by default, so other callers keep working unchanged. The guard is built after ParallelReadBytes and is destroyed before it, after the database. expectSameAsSerial then loops over both modes, with a SCOPED_TRACE naming "as it comes" or "shared" so a failure says which mode broke.

The fault test deserves the held mode for its direct status check. A fault in the second part must still surface as eBadDxfFile when that part has been split among several prefetches, and when a thread stops at its limit rather than at the end of the section. The edge I still want covered is a part with no entity to split at, where sharing should stop. The same-as-serial checks cover this implicitly by repeating every record kind. Error text and written output must match serial exactly in both modes.